The snapshot code depends on the registry and test-run layers just to recognise the program's block in autoexec.bat, to find the hive files and the uninstall export name, and to use the registry value-record code. Snapshot preparation should only depend on the startup layer and on itself. Then it can be built and tested without the restart-batch and test-run code. Snapshot behaviour must stay the same.

Right now prepare.cpp includes registry/restart_batch.h, registry/value_record.h and testrun/library_copy.h. It also defines HoldsProgramBlock as a thin wrapper around HoldsRestartBlock. Elsewhere in the snapshot code, RegistryRestorePending calls that wrapper, and FixHivePaths and kUninstallExportName live in a snapshot source file. The marker string, kRestartBatchName, HoldsRestartBlock and RestartBatchPath all sit in the restart-batch module, so anything that only wants to read the marker has to pull in the whole batch writer. I plan to move those marker pieces into a small startup/restart_marks header, to move value_record under snapshot/, and to put FixHivePaths, kUninstallExportName and LibrarySaveFolder in the environment module. The wrapper then goes away and callers use HoldsRestartBlock directly.

Keeping the wrapper and only changing includes would be simpler, but two names for one test is what caused the tangle. Every include of registry/value_record.h has to change, as does the comment on RegRecordHandle's operator==. RegistryRestorePending also needs a new home that still sees the restart marks; where it lands still needs a look. A test should check that HoldsRestartBlock still matches only a whole marker line, with or without a trailing CR, and that a boot-drive autoexec.bat holding the block still makes the copy come from AutoexecZel.